The units and stock-movement back-office screens each build the same body by hand: a spinner while loading, an empty message, and a card list. They also repeat the same state-switching logic. This duplication should be folded into one shared, testable piece, so the screens stay consistent and future list screens don't copy it again.

Right now UnitsManagementScreen builds a QStackedWidget in its constructor and fills it with a centredProgress, a centredText with "No units", and a CardList. It keeps all four pointers as members. _showState then picks the spinner if m_loading is set, the empty view if m_units is empty, and otherwise builds a card per item with _buildCard and hands them to setCards. StockMovementHistoryScreen does exactly the same thing with its own text and m_movements. That is the duplication.

I'll move this into a QStackedWidget subclass in the shared backoffice_detail header, which exists so tests can reach these pieces. The constructor takes the empty text. show() takes the loading flag, the item list, and a callback that builds a card from a Json. A callback fits better than a virtual hook, because each screen already has its own _buildCard.

The headers have to change as well. The member block collapses to a single FetchedListBody pointer plus a forward declaration. The shared header needs Json, QList and QStackedWidget includes.

The ordering must survive the move: loading wins over empty, and cards are only rebuilt when there are items. A test should check this: loading shows the spinner even when items exist, an empty list shows the empty view, and a non-empty list shows one card per item.